Loading a sample whose WAV header claims more audio data than the file holds goes wrong. For example, the file may be truncated or its header may lie. The loader trusts the header's count, sizes the region from it, and allocates and zeroes arrays for data that is not there before the read fails. Such a file should be refused up front with the usual "file too short" error and no big allocation. The temporary conversion file should also be cleaned up.

In loadFileForm I call probeAudioFile for rate, channels and count, derive frames and the Region, and check the sample memory budget against the region's size. The count comes from the header, capped only at int32 max. A cut or lying file can therefore pass the budget check and still get arrays allocated and zeroed for samples that never arrive. The fix is for the probe to also report how many samples the file really holds, through the new optional `stored` out-parameter. I then weigh g.end * channels against it with audioRangeStored before the memory check. That check logs the reader's "file too short" error itself. On failure I delete the temporary conversion file and return unknownFileError, the error the empty-region path returns too. Clamping count to stored is the other option, but it would silently shorten a sample whose region the user set. Refusing is clearer.

The SampleUi rebuild path needs the same guard, skipped for an empty region there. While I am here, the temp-file name in deleteTemporarySampleFile moves from a fixed 600-byte buffer to formatString, so a long data folder is not cut. A test should use a WAV whose data chunk size exceeds the file. It should assert that loading fails with the too-short message, that no large allocation happens, and that a region ending inside the stored data still loads.